The queue-bound test for the HTTP/2 client hardcodes a single read as one full frame, 16384 + 9 bytes. If the client's real read size changes, the test's slack silently stops matching. The test's allowance should follow the client's actual per-read size.

Today kOneReadAnswer is 2 * (16384 + 9). The reasoning behind it is that one read takes one full frame's bytes. No server frame is answered with more than twice its size, since a 9-byte frame on a closed stream costs a 13-byte RST_STREAM. That figure is a copy of an assumption about how much the client reads at a time. The client probably now has, or is getting, a named read-block size kH2ReadBlock. If that constant differs from 16384 + 9, or changes later, the test's slack is wrong. It either fails for no reason or hides an overshoot. So I tie kOneReadAnswer to 2 * kH2ReadBlock and reword the comment to say a read takes at most that many bytes.

I keep the factor of two, because the worst-case answer ratio does not depend on the read size. kH2ReadBlock must be declared where this test can see it, and I still need to check that. The test should still show that floods reach the bound without the queue exceeding it by more than kOneReadAnswer.